The header comment on ChkParams, the command-line batch driver, is terse and hard to follow. Its compressed phrasing ("sorts the arguments into the run they ask for", "the verdict") obscures what each DayStep value means. Maintainers need a plain description of the outcomes without any change in behaviour.

The comment above ChkParams already carries the right facts. The function works out the requested run from the arguments and does that run's work. It sets DayStep to 1, meaning build the next mission and quit, to 2, meaning just quit, or to 0, meaning wait. A waiting run quits at once unless a generator replacement is active, and then the timer finishes it. A career start without a valid rank goes to ErrorTrap, no career is made and the run counts as failed. The problem is only wording: "verdict" and "sorts the arguments" read oddly. I rewrite it in plainer sentences, keep every fact and add no new claims, in the same style as the WriteIni comment being reworded alongside it.

This is a comment-only edit to a declaration, so the signature stays as it is, nothing else needs to change, and there is nothing new for a test to pin down.